The port-chooser test rig is harder to read than it needs to be. It alternates private and public sections, builds the form in the constructor body, and needs a hand-written destructor to tear the form down first. I want it reduced to a plain aggregate whose teardown order follows from member order.

Today ChooserRig keeps the QtSerialPort and NetworkPort adapters private and leaves routed, settings and form public. It creates the Form1 inside the constructor body and resets it explicitly in ~ChooserRig so that it dies before the settings and adapters it refers to. Because form is already declared last, default destruction would destroy it first anyway. The explicit reset only obscures that, and the access sections add noise to a plain test fixture.

I'm making the rig a struct with every member public and building form in the initializer list after routed. That way the declaration order states construction and teardown by itself, and a short comment on form records that it goes first. The one ordering constraint is that local and network stay declared before routed, since routed binds to them. I'm also rewording the header comment to match what the rig now holds. Exposing the adapters probably lets tests reach them directly if needed. Existing tests should keep passing unchanged.